Turning on "Save AVI" does not produce a movie yet: it only notes a file name and a start time, and no frames are ever written. Users need the rendered frames saved as an AVI file that is properly completed when recording ends.

Today StartRecording only sets ws.LastRecordedTime to CurrentTime and derives aviFileName_ as the workspace base plus ".avi". StopRecording clears RecordAvi, unchecks SaveAVICheckBox and tells the host. The render pass has only a placeholder comment where the hand-off to a recorder belongs, so nothing is ever recorded. I want the Viewer to own an open recorder and a recording bitmap. StartRecording takes an optional movie file name and falls back to the workspace-derived name. RenderScene calls a hand-off step when RecordAvi is set. StopRecording completes the movie as well as unchecking the box. Since these functions now depend on the recorder and bitmap headers, I am moving them out of this file, probably next to the other recording code, instead of making this file bigger.

Some edge cases matter. If StartRecording is called while a movie is still open, the old one has to be completed first. Loading another workspace has to complete the current movie before the new run replaces it. Switching "Save AVI" off in ApplySettings has to close the movie right away, not leave it open. A test should check that the recorder is active after a start and gone after a stop. It should check that the default name is still "tarsel.avi" before any load and that a given name is used when one is passed. It should also check that a load or unchecking the box completes the movie and clears the recorder.